The SQL Server connection can be set to "request" or "require" encryption, but neither one checks the server's certificate. A settings file cannot ask for a verified connection, and it cannot name the CA file to trust. Operators want a verifying mode that falls back to the system's trusted certificates, plus an optional CA path in [sqlserver]. The example settings file must document the new key too.

Settings::Load takes only request or require for sqlserver.encryption, and [sqlserver] has no tls_ca key, while [mysql] already has one. I am adding "verify" to that choice and a new sqlserver.tls_ca key. Its value goes through expandHome, as mysql.tls_ca does, so a leading ~ works. It lands in Settings::sqlTlsCa, empty by default, which means the system trust store is used. ClientOptionsFor passes it on to the connection. The connection then builds a temporary freetds configuration for the host, and for the instance if there is one, so the driver verifies the certificate.

The header comment listing the keys has to change, and so does the example settings test. NamesEveryKey must list sqlserver.tls_ca, or the set of documented keys no longer matches what Load reads. EveryKeySwitchedOnLoadsAndKeepsTheDefaults should check that uncommenting the example line keeps sqlTlsCa at its default. That default is empty, so the packaged ini probably needs a commented tls_ca line with no value. Other tests pin down the parsing and home expansion.